The arrangement line under the winding table on the design sheet gives the arrangement, the order of the windings from the centre leg, and their total height against the bobbin's. It does not say how wide a space the windings are laid across. For reinforced insulation the creepage margins take width from each end of the bobbin, so the shop needs that breadth to wind correctly, and it should see the bobbin's full breadth next to it when margins apply. Adding this must not push pages that fit today onto an extra line.

Today `arrangement()` builds a single line. It holds the arrangement name, a "(指定)" mark when the arrangement was given, the winding order from the centre leg, and "高さ計(テープ込) buildTotal / ボビン bobbinBuild". It measures that line with `boundingRect` in the 8.5 pt proportional font. If the line fits the box it draws it in one row, and if not it falls back to `wrapped()`. The review already carries `l.windingBreadth` and `l.bobbinBreadth`, but neither one reaches the sheet, so the shop cannot tell from the sheet how wide to lay the turns.

I will append "巻幅 %6" to the line. When the winding breadth is less than the bobbin's, I also add "(ボビン …)", so the reader sees which part the margins take away. I compare against `bobbinBreadth * (1 - 1e-9)` rather than testing for equality. That way a design with no margins, where the two values should be equal but may differ by rounding, shows only the single figure. A DC design's functional insulation has no margins, so its line gains just "巻幅 x mm".

The longer line is the real risk. A mains design with many windings that fit on one row before could now wrap, which adds height and may push later sections or the notice down the page. The code already offers a remedy, which is wrapping, but wrapping is exactly the effect I want to avoid for lines that are only slightly too long. So I will shrink the font in proportion to `box.width() / one.width()`, but only when the natural width is within a factor of 0.85 of the box. Lines longer than that still go to `wrapped()` in the normal font. This keeps text from becoming unreadably small, and genuinely long orders still wrap as before. A line that already fits keeps the unchanged font.

The comment above `arrangement()` and the comment on the winding-table test both need the breadth mentioned. The test should assert that `windingBreadth` equals `bobbinBreadth` for the DC cases, and that the expected line ends with " 巻幅 " followed by the breadth in millimetres. The five-output mains design should show the margin form. Its PQ3230 bobbin of 18.80 mm loses 2.7 mm at each end, leaving "巻幅13.40mm(ボビン18.80mm)". The existing checks that the pages stay in order and that everything sits above the notice will catch any layout regression.